Today the plans' HTTP adapter only answers POST /plans, which renders a survey plan from a full request body. There is no way to ask for the plan of a plot that is already in the cadastre by its plot number. We want GET /plans/{plot_no}.png and GET /plans/{plot_no}.json. Like POST /plans, they should render on the thread pool and never on the event loop, so tiles keep being served while a plan is drawn.

Right now plan_resources holds the plan_limits and the render_pool, plus the counters the loop uses for admission. Its constructor takes only the limits. create_plan copies the body and posts to the pool, where it parses the request and builds the JSON answer. A malformed body is signalled back through a flag on the render state. Plans by number first have to read the cadastre, which means choosing the roads table and a deadline. That configuration belongs to the host, so I give plan_resources a const cadastre::source_options next to the limits. I pass it as a second defaulted constructor argument and move it in, so existing callers still compile.

I don't want a second copy of the pool/timer dance. Instead I generalise create_plan's machinery into render_on_pool, which takes a std::function that returns the whole response. The megabyte-sized serialisation then still happens on the render thread. A plan by number is admitted before its database read, so render_on_pool calls admit again, because the load may have changed during the read. The malformed flag becomes a thrown type that is mapped to the usual error. The header comments and the plan_router description need to name the new GET routes. Tests should check that .png returns the image bytes and .json returns the size and scale, and that an unknown plot number is answered with an error rather than a render. A malformed POST body should still be rejected as before.